The music listing (`tunecast -l archive.wad`) prints only an aligned table meant for people. Lengths are rounded to three decimals with an " s" suffix. Missing lengths appear as the words "truncado", "dañado" or "sin fin" in that same column. Lump names go out raw, even when they hold control characters, quotes or bytes that are not valid UTF-8. Scripts that want to sort, filter or time the songs in a WAD have to scrape this table and guess. I'd like a `--json` option for the listing that prints one JSON object per music lump, with exact values and unambiguous names. Using `--json` with any other mode should fail with a clear message.

Today `archive_list` builds a `list_row` of four strings for each music lump and prints them padded to column widths. The length column comes from `length_text`. That function returns "truncado" for a truncated MUS, "dañado" when `music_prepare` yields no MUS, "sin fin" when `chip_song_length` reports no natural end, and otherwise formats the seconds with "%.3f s". So a single string mixes two facts: whether there is a length at all, and what it is. A script can't tell them apart without knowing the Spanish words, and the rounding throws away precision.

I'll first split that function. `length_of` returns a small `length_facts` holding an optional double of seconds plus a status string, which is "ok" or one of the three existing words. `length_text` then becomes a formatter over those facts, so the table output stays exactly as it is now. A new `archive_list_json` walks the same `archive_music_lumps(w, false)` sequence and prints one line per lump with the fields name, format, size, seconds and status. When there is no length, seconds is null.

For the number I'll use `std::to_chars`, which gives the shortest decimal that reads back as the same double. That lets a script, or a test, compare against the exact value instead of a rounded one. I considered reusing the padded row and just changing separators, but that keeps the three-decimal text and the mixed column, which defeats the point. Pulling in a JSON library for five flat fields is more than this needs.

The name needs the most care. Lump names are raw bytes. I'll quote them with `json_quote`, which I still need to check covers control characters, the quote and the backslash, and how it handles bytes that are not valid UTF-8. The expectation is that such a byte is written as \u00XX while valid UTF-8 such as é passes through unchanged. The status goes through the same quoting, since "dañado" is UTF-8.

Option handling changes too. There is a new `option_id::json` with only the long form "json", no short letter and no value; it sets `opt.json`. `options_check_args` rejects it with "--json solo va con --listar" when the action is render or batch. `list_archive` chooses between `archive_list_json` and `archive_list` based on that flag. Help and version presumably still win the way they do now, though I should look at that.

The test builds a WAD with five lumps: a MUS tone, a MIDI cut short by three bytes, a MUS that never ends, a text lump that is not music, and a MIDI whose name is a control byte, a quote, a backslash, 0xff and é. It expects exactly four lines, because the text lump isn't listed. It checks the literal start of the first line and of the awkward name's line. It parses each line with a small flat-object parser that reads \u00XX back as a byte, then checks that there are five fields with the right name, format, size and status. Seconds must equal 9450/44100 exactly for the timed rows and be null for the others. Finally, `--json` used with a render must print the error message followed by the usage text.